The rollout in a signed changelist claim is parsed again from the claim's raw extra fields in several places: the updater's rollout check, the trust check, the verdict and the product report. Each copy can drift from the others. The rollout should be read once, when the claim is parsed. That reading, or the reason it was refused, should then be used everywhere, and the claim should still round-trip through its trusted comment.

Today `Update::withinRollout` builds a fresh `Rollout` and calls `parseRollout` on `acceptedClaim->otherFields`. When the message comes back non-empty it logs "Not offering" and refuses. `changelistTrustFailure`, `checkProduct` and `productReport` each do the same parse over `otherFields`. If the rollout lives on `ChangelistClaim` itself, the parse happens once in `parseChangelistClaim`. That parse fills in a `rollout` and a `rolloutRefusal`. Every caller then reads those two fields and no longer parses anything. In `withinRollout` I log `rolloutRefusal` when it is non-empty and otherwise take a const reference to `acceptedClaim->rollout`. The Everyone and time-based logic after that stays the same.

For the round trip, a malformed rollout has to stay in `otherFields` as it was written, so re-signing reproduces it. A well-formed rollout is written back from `rollout`, but only when it isn't Everyone. Writing must refuse duplicate names, and parsing must reject "rollout" given twice. Code that changes a claim's rollout needs to drop any stale raw field. Tests should cover a valid rollout, a malformed one kept as written, a duplicate, and that `rolloutValue` and `rolloutRefusal` survive the round trip.